The glTF reader refuses any primitive whose mode is not a triangle list, so a file that has even one point or line primitive beside its triangles goes back to assimp. This happens although the export keeps only triangles and would drop those primitives anyway. The reader should take over files with points, lines, line loops and line strips. It should drop those primitives and warn about them as the assimp path does. A node made only of them should give an empty mesh. Triangle strips and fans should still go to assimp, and the result must stay the same as assimp's.

Today BuildMesh assumes every primitive is a triangle list. For each primitive it takes the index count, or the position count when there are no indices, and divides it by three to get the triangles it reserves. It then requires normals and walks every corner. That holds only because the document reader refuses any mode other than 4. I am loosening that refusal so modes 0 to 3 are read. The reader will record each primitive's mode and its number of faces, and it will no longer require NORMAL for non-triangle primitives. Once that is in place, BuildMesh can no longer treat every primitive as triangles.

Non-triangle primitives must be skipped, both when counting and when building. For the count I will add the primitive's precomputed faces value and only for mode 4, instead of corners / 3. In the build loop, a non-triangle primitive adds its faces to a new droppedPrimitives counter on NodeMeshOut and is then skipped. AddNode turns a nonzero count into a warning on the builder: "points and lines dropped (only triangles are exported)", with the node name in front. That text probably has to match what the assimp path reports, so I should compare it with ImportModelFile's wording before settling it. I could have kept handing these files to assimp. But the only difference would be the dropped primitives, which never reach the export anyway, so giving them up loses coverage for nothing.

One subtlety is out-of-range vertex indices. For triangles the existing path already deals with them. For points and lines we never touch the vertices, so a bad index would pass unnoticed. Assimp's reader, though, either refuses such a file or mends it, and our output would no longer match. I will scan the indices of every dropped primitive. If any index is at or past positions.count, BuildMesh fails with a reason naming the node, which leaves the file to assimp. A mode 0 primitive without indices has nothing to check.

The other edge is a node whose primitives are all points or lines, so triangles ends up 0. That case must return before normals are set up. It still runs the index check and counts the drops, and it leaves an empty mesh, since assimp's meshes of such primitives give no triangles either. Materials are not recorded for skipped primitives, so usedMaterials lists only the ones triangles use.

Tests should pin down a mesh with all four modes next to its triangles, including a points primitive without indices and line primitives without NORMAL, and a mesh made of a single line strip. Both must match assimp. A lines primitive with an index past the vertex count should be left to assimp with the out-of-range reason. A mode 5 primitive should still be left to assimp. The count of test models the reader takes over should rise accordingly.